Our X11 test helpers only behave correctly when no window manager is running. Under a real window manager, several things go wrong. Raising our test window only restacks the client window inside the manager's frame, so it does not come to the front. The check for whether our window is topmost on the root never matches, because the root's child is the frame and not our window. Waiting for another program's top-level window by name never finds it, because the named window sits inside a frame. We want raising, reading pixels back from the screen and waiting for windows to work the same with or without a window manager, so that tests do not fail or hang on desktops.

Today `topmost` walks the root's children from the top and returns the first one that is viewable. `RaiseTopLevel` calls `XRaiseWindow` on our own GDK window and syncs. `ReadScreenRect` reads pixels only if `topmost` equals our XID, and it checks that again after the `XGetImage`. `shown_window` looks for the process id and the name directly on the root's children. All of this assumes a root with no window manager. Once a manager reparents us, the root's child is a frame. The comparison with `rOwn` then never holds, the raise affects only our stacking inside the frame, and the client properties are one or more levels down.

For the topmost check I map our window to its outermost ancestor below the root with `OutermostXWindow`, which now lives in the shared ShownOnScreen code, and compare against that. There is a second problem, though. Managers keep small windows of their own, probably things like the check window or input-only helpers, and these can be stacked above everything while sitting off-screen. A plain "first viewable child" answer would pick one of them. So `topmost` takes a rectangle and only counts windows whose extent, including twice the border width, overlaps it. `ReadScreenRect` passes the rectangle it is about to read. That is also the right question there: only the pixels we grab matter. `is_topmost` with an empty rectangle falls back to the frame's own geometry.

For raising, `XRaiseWindow` alone is a request that a manager may ignore or apply only inside the frame. The EWMH way is a `_NET_ACTIVE_WINDOW` client message to the root with source indication 2, as a pager would send. Managers honour that more readily than an application request. I keep the `XRaiseWindow` for the case with no manager. Because the raise happens asynchronously in the manager, returning right away would race the next read. So I select `SubstructureNotifyMask` on the root and wait, up to 2000 ms, until `is_topmost` holds. I skip the whole thing if we are already on top, so that we do not steal activation needlessly.

That wait is the same select-on-connection loop `WaitForTopLevelWindow` already has. Rather than copy it, I pull it into `wait_on_display`. It takes a condition and a timeout, and it drains pending events between checks. It checks the condition before waiting at all, and it returns the condition's last answer. `WaitForTopLevelWindow` then becomes a lambda that fills `sFound`. Behaviour there stays the same apart from what `shown_window` now finds.

In `shown_window`, each viewable root child goes through `client_of`. That function returns the child itself if it has a process id, and otherwise searches its subtree to a depth of 3 for the first window that does. Depth 3 should cover common managers that add an intermediate frame layer; it is a bound, not a guarantee. The property-change selection and `XFetchName` must move to the client window as well, since the frame carries no `WM_NAME` from the program. One edge case remains: a frame may contain more than one window with a process id, and we take the first one.

Tests elsewhere now wait for `IsMappedOnScreen` or `IsActiveOnScreen` instead of `IsShownOnScreen`, because mapping under a manager comes later. A test of this file should check three things under a running window manager. First, a window covered by another one becomes topmost after `RaiseTopLevel`. Second, `ReadScreenRect` succeeds over our area even with manager windows stacked off-screen, and it fails when another window overlaps the rectangle. Third, `WaitForTopLevelWindow` finds a framed window by name and process, including one whose title changes after it is mapped.